The numerical editor does not show what the function keys do. The user has to remember each key's value. The status line should show the twelve values of the row that matches the held Shift/Ctrl state. It should name ties and rests, and leave keys that do nothing blank.

The function-key table already holds the current values for four rows: plain, Shift, Ctrl and Shift+Ctrl. Each row has twelve keys, indexed through fkeyIndex. Some values are special: kFkeyTie, kFkeyRest, and a negative value for a key that does nothing. Nothing turns a row into text. I want a pure function in the fkey code that builds the line, so the editor window only has to pick the row from the modifiers and emit it. That keeps the Qt side thin and makes the formatting testable without a GUI. Each key gets a fixed six-character field: " %5d" for a number, "   Tie", "  Rest", or six spaces. Because of this a row of values no larger than 99999 has 72 characters and stays aligned. I check tie and rest before the general v < 0 test, since they are probably negative sentinels themselves. A row outside 0..3 returns an empty string.

The header needs a declaration, and the editor window needs an event filter that reacts to Shift and Ctrl press or release and to focus-in. A test should check the 72-character length, that 65535 fits in its field, the blank field for a do-nothing key, the Tie and Rest fields, right-aligned small numbers, and the empty result for row 4.